Saving the download list runs on the window's thread. Each save rebuilds the whole store, every field of every record, and writes it out. With a long list, the periodic saves and the debounced saves after a burst of changes freeze the window for the length of the write. The routine saves should happen without holding up the interface. The last change made must still always end up on disk, and a save that has to finish right away (for instance on exit) must still be complete when it returns. Write failures must still be reported as before.

Today saveCurrentDownloads does everything in one go. It stops listSaveTimer, calls takeWorkerCounters, and opens an IniStoreWriter on the store path. It then walks currentList, adding a "<index><word>" key for every ListField and a status key from storedStatus, and finally adds the count key and commits. The timer's timeout, saveCurrentState and saveCurrentStateOnce all call it directly. The whole cost of formatting and writing therefore lands on the GUI thread, and it grows with the list.

I want to move the formatting and the commit onto a worker thread. A single-thread QThreadPool owned by the window will serve as the writer. The thread must not touch currentList, because the window keeps changing it. So I first take a snapshot on the main thread: listSnapshot calls takeWorkerCounters, copies each record, clears its QIcon (icons belong to the GUI thread, while QStrings are implicitly shared and fine to copy across), and puts the stored status into cstatus. A free function, writeListStore, then writes the snapshot and touches nothing but its arguments. It keeps the count key last so that a truncated file still loads its whole records. The synchronous path uses the same function, so the file format cannot drift between the two paths.

Concurrency needs rules. Only one background write runs at a time. If a save is asked for while one is running, I set listChangedDuringWrite and return. When the write ends, its completion is queued back to the window and calls markListChanged again, so the newest state still gets written. An immediate saveCurrentDownloads, as on exit, must have the last word. It waits for the pool, clears the pending flags, and bumps listWriteGeneration, so a completion still queued from an older write sees a stale generation and is dropped. Otherwise a late result could re-arm a save or report an outdated error. The queued invokeMethod uses this as its context, so Qt drops it if the window is already gone. The destructor still has to wait for the pool first, because the lambda captures this.

Reporting stays in StoreWriteReport::instance().record with the same "download list" label and path. The background path records from listWriteEnded on the main thread, not from the worker. A pool with one thread and a short expiry timeout means an idle program does not keep a thread around.

Other pieces go with this. The timer connects to saveListInBackground. saveCurrentState and saveCurrentStateOnce switch to the background save. Tests can no longer poll listSaveTimer alone to know the store is written, so I am adding listSavePending, which is true while the timer is active or a write is running. The burst test and the store-permission test should wait on it. Since the per-record key building now happens off-thread but in bulk, IniStoreWriter gains an add(index, word, value) overload that avoids building temporary key strings, and its escaping writes straight into its buffer. ListField::write changes its signature to pass the index and word.

Tests should cover several things. After a burst of completions, the list is written a small number of times and listSavePending eventually goes false. A periodic save followed by waiting on listSavePending leaves the expected count in the store. Ideally, a change made during a running write is also present once everything settles. An immediate save issued while a background write is in flight should win, with no stale report afterwards.